A stop signal that arrives while the bootstrap script is finishing, while an operation is being made, or while extracted files replace the user's can end the run in a muddled state: the files are already in place, yet the run ends by the signal. The run should have one clear ending. A stop that comes before the result is settled is rolled back and reported as a user cancel. A stop that comes after only lets the clean-up finish.

Today the signal handler in CBootstrapCmd::InitializePackageManager builds the cancel error inline. It is a CFatalException with kErrUserCancel, the text "stopped by signal N" and platform::system::lastError(). Other places now need that same error. Do() has to settle the run's result, the operation thread has to refuse to start an operation once a stop is asked, and RunOperation has to turn a stop the signal thread has not passed on yet into an error. I don't want three copies of that construction drifting apart. So I'll add StopError(int signal) to this shared internal header, next to the stop timing constants. That means the header has to include error_ids.h, fatal_exception.h and platform/system/error_codes.h.

The handler will call StopError, and so will finishOrStop and stopAsked. The message and the id stay exactly as they are now, so logs and exit codes don't change. Tests should pin down two things. A stop that lands after the result is put in place exits 0. A stop before that still ends with the user-cancel error and a rollback.